Several start-up and close behaviours of the clock window need fixing. A stored placement with the caption above the top of the screen is used exactly as stored, so the caption cannot be reached. A placement of usable size that lies off every screen is thrown away for the 560×420 default instead of being moved onto the screen. Switching a stored Mode other than 0 or 1 can change the window width even though the side panel stays. When nur.ini cannot be written, the user should be told once, at the close, and told nothing when saving works.

Right now the window takes the four WinPos values from the settings and trusts them as long as the rectangle has a positive size and overlaps some screen. The "stored placement is used as stored" test depends on that. It stores -20, -10, 620, 470 and expects those coordinates back, which leaves the caption ten pixels above the work area. A rectangle that misses every screen gets the standard 0, 0, 560, 420 and loses its stored size. For the "negative numbers" case (left -5000, right -4000) that means a 1000-wide window shrinks to 560.

I want the placement mended rather than replaced. If the size is usable, I keep it and shift the rectangle until the caption and menu bar fall inside the work area. A rectangle that is too small to show the dial, such as 1×1 or 100×40 where the menu bar takes up the whole client area, or that has zero or negative size, still falls back to the standard placement. The off-screen case at 5000, 3000 should therefore land at the far corner of the work area with its 560×420 size. I derive that corner in the test from SPI_GETWORKAREA instead of hard-coding numbers. The "negative numbers" case should become 0, 0, 1000, 420. The height stays 420 because only the left and right values are given, and presumably the top and bottom default. The old stored-placement test then needs coordinates that are already valid (20, 10, 660, 490) so that it still checks that a good placement is used unchanged. The caption-above-top case moves to the dedicated placement test, where it now expects 0, 0, 640, 480.

On Mode, the toggle works on the remainder of the value, so -2 becomes -1 and then 0. The panel is shown for every value whose remainder is zero or negative, which includes -1. Moving from -1 to 0 currently still asks for the width and sets it to 840, as if the panel had only just appeared. The width should change only when the panel actually comes or goes. In the window test, I open with Mode=-2, toggle twice, and check that the placement stays 0, 0, 560, 420 after each toggle. I also check that the panel is shown, that the layout matches the table, and that the saved placement is "0 560 0 420".

For write failures, the user should get a single message box at close, captioned "せってい" with the text "設定を nur.ini に保存できませんでした。", owned by the visible main window. Writes that fail earlier, for example during IDM_RESET, must not add boxes of their own. I record every MessageBoxA call through an import hook. The hook forwards only the first call to the real function, so AnswerNextBox can answer it, and counts the rest. The count must be exactly one.

To make writes fail, I create a directory where nur.ini should be. A read-only file does not stop writes when Wine runs as root, so that approach would not be reliable. A guard object removes the directory even if a REQUIRE fails partway through. After removing the directory, I reopen the window and close it with no box expected, which confirms that the failure flag does not carry over. That close should save Mode as "0".

Other parts of the close path change along with this. A timer failure now ends with EXIT_TIMER_NOT_SET. A window closed before its first tick does not write its template's rectangle over the stored placement. Those cases have their own tests, but they touch the same saving code, so I should check that the single box at close does not appear in them unexpectedly.